The test helpers are split across two namespaces, `city_testing` for the city support and `testing_support` for the shared utilities. Test files therefore mix a using-directive with fully qualified calls such as `testing_support::writeJpeg`. All helpers should live in a single namespace so tests read uniformly.

Right now the city top-down test opens `city_testing` with a using-directive, but it still has to spell out `testing_support::writeJpeg` for both JPEG dumps. The city support header and its source declare everything (`MAG_FILTER`, `TopDownTarget`, `buildCity`, `unlitProgram`) inside `city_testing`, and they themselves qualify `testing_support::OffscreenFrame`, `TempDir` and `writeFile`. The split brings no benefit. It only adds noise, and it makes it easy to forget which namespace a helper lives in.

I'll move the city helpers into `testing_support` rather than doing the opposite. The shared utilities are the larger set and are used by texture and reference-image tests that do not use the city helpers. Then every city test file switches its using-directive, and the qualified calls in this test collapse to plain `writeJpeg`. Other city tests that qualify `TempDir` need the same cleanup. The behaviour of the test stays the same. It should still write both images into `test-output` and find that both files exist. A clean build is the main check, because a leftover `city_testing` reference would fail to compile.